On the stem model picker, each model row shows its badge ("Ready", a download size, and so on) at the trailing edge, capped at a narrow width. Short badges look fine there. A long badge such as "Not available in this build" wraps into a column of one-word lines beside the text and squeezes the title and detail into a cramped space. The row becomes tall and hard to read. A long badge should sit under the model's detail text and use that column's width. Short badges should stay at the trailing edge as they do now.

Right now the constructor of StemModelChoiceButton builds a horizontal row: the icon, then a vertical stack holding the title and detail, then the badge label. The badge is right-aligned, word-wrapped, and capped with setMaximumWidth(76). setState only changes the badge text and colour token. The badge never moves, and that cap applies to every text. A one-word badge fits the cap. A sentence turns into a narrow tower of words, and it takes horizontal room that the title and detail need.

The fix is to pick the badge's position from its text. I'll keep pointers to the row layout and the text column (row_ and texts_), and after setState sets the badge text I'll call a placeBadge() helper. It measures the text with the badge's heightForWidth at the 76-pixel column width and compares that against two lines of the badge's own font line spacing. If the text needs more than two lines, the badge moves into the text column: no maximum width and left alignment, so it reads as a third line under the detail. Otherwise it returns to the trailing edge with the cap and right alignment. Two lines is the threshold because a download size or a short phrase broken once still looks tidy at the edge. I'll name the width as a constant so the cap and the measurement always use the same value.

I'm not going to only raise the cap or elide the badge. A wider cap still takes room from the title on narrow windows. Eliding would hide the reason a model can't be chosen, and that reason matters to the user. Another option is to always place the badge under the detail, but that would move "Ready" away from the edge, where the status reads best at a glance.

Edge cases. An empty badge measures as zero lines, so I treat it as trailing explicitly and the default layout stays unchanged. A badgeUnderDetail_ flag lets me return early when the placement doesn't change, so repeated setState calls don't reshuffle the layouts. When the badge does move, I remove it from both layouts before adding it back, so it never ends up registered in two layouts. The measurement depends on the badge's font at the moment setState runs. If the font changes later, for example on a theme or text-size change, the placement isn't recomputed until the next setState. That probably needs a look, but it isn't part of this task. setState already calls updateGeometry at the end, so the button's size hint picks up the new arrangement.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, the new private method, the two layout pointers, and the flag. The constructor still adds the badge to the row first, which matches the flag's initial false value.

A test should set a short badge and check that its parent layout is the row, that it is right-aligned, and that its maximum width is 76. Then it should set a long badge like "Not available in this build" and check that the badge now sits in the text column below the detail, is left-aligned, and has no width cap. Finally it should set a short badge again and confirm the badge returns to the trailing edge. badgeText() should report the text in every case.